When a teacher opens a task file in the drill chooser, a file that parses but would mislead students opens silently. Examples are a graph line that makes no sense, or an answer whose program would stop with an error at some point. The teacher only learns about it later, if at all. The file should still open, but the teacher should be told right away what to mend.

Today TDrillChooser::OpenFile shows a "DrillFileError" box and returns false only when the file cannot be read. Everything that loads is appended to tasks_ with no further look. The task checker in drill/task_check.h probably already reports problems per task, such as a funcs entry or an answer program that fails at a point. Nothing runs it when a file is opened. I'll run CheckTask over every loaded task and collect the messages. If there are any, I'll show one warning box named "DrillFileCheck" after the load succeeds. Its text is "Файл «name» открыт, но в нём стоит исправить:" and the findings, separated by blank lines, go into the informative text. OpenFile still returns true and the tasks are added as before.

I'm not refusing these files, because they are usable and the teacher can fix them while they work. Per-task dialogs would be noisy with many tasks, so I use one box for all. The file name comes from QFileInfo. The drill test should write a file that reads but is faulty. It should assert that the box appears with that object name and that the informative text starts with the funcs finding for line 1. It should check that the answer finding about the point (−1; 0) follows after a blank line, and that the task "root" is still chosen. The test guard needs to allow the new dialog name.